The layout tests for the timeline page reach straight into the page's fields: lblStatus, panelMain, txtTimeLine, comboBox1 and the seven pictures. The page is being tidied so that these controls can stop being public, and the tests need to stop depending on them. The wanted outcome is that the tests find the status label, panel, timeline view, chooser and pictures the same way the shortcut and failure tests do. They should still check exactly the same geometry, parenting, names and colours as today, so the page's visible layout stays pinned while its internals change.

Today the two layout tests read the page's controls as public members. The first test resizes the page at two widths. It checks each control's geometry against fixed rectangles: the status label at 128, 2 with a width that grows by the extra width, the left pictures at 12, 40, 68 and 96, and the right-hand pictures and chooser shifted by the extra width. It checks that the panel spans the top 28 pixels and that the timeline view fills the rest. It also checks that the label's parent is the page while pictRefresh's parent is the panel. The second test checks palette colours, alignment, read-only state and the scroll bar policy, again through the members.

This is a problem because the page class is being reshaped. Its colour helpers are moving to a shared palette header, its tab-kind test is moving to a kind description, and other tests now go through accessors such as Today(), Yesterday() and Fetch().ThreadCount() instead of raw fields. As long as this test names page.lblStatus and the rest, those fields cannot become private or be renamed without breaking it. The shortcut and failure tests are already being moved to small lookup helpers: StatusOf, TextOf and the like. This file should use the same ones so the whole suite relies on one way of finding controls.

I could make the test a friend of CTabMain, but that keeps the test tied to field names, which is the thing I want to loosen. The page already gives every control an object name, and the second test already proves those names exist with findChild. So lookups through shared helpers are the natural fit: StatusOf, PanelOf, TextOf and ChooserOf, plus PictureOf taking the picture's name. That also means the picture names in the test double as a check that the names are right. Where the helpers live, probably the shared UI test support, still needs a look.

One edge case is a lookup that finds nothing. A wrong name would hand back a null pointer, and the geometry loop would crash rather than fail with a message. The helpers should probably fail the test cleanly on a miss. The loop prints objectName() on a mismatch, which is only useful if the control was found. The chooser is worth checking too: comboBox1 needs an object name, or its own way of being found, for ChooserOf to work. The parent checks matter here, because the label sits on the page but the pictures sit on the panel. A lookup by name from the page must search recursively to reach the pictures.

Nothing about the expectations changes. The rectangles, the 28-pixel strip, the colours 20,20,20 and 34,34,34 and 221,221,221 and 255,255,255, the centred alignment, the read-only view and the scroll bar policy all stay as literals. That matters now because the page is switching from inline colours to named constants from the palette header. Literal values in the test catch any drift in those constants, which referring to the constants would not.

So the test should still pin down the same layout at both widths, the same parenting, and the same colours. Only the route to each control changes. The other test files that used the page's fields move to the same helpers together with this one.